The mdl_Extension and mdl_Repository interfaces return their type identifiers as bare hex literals inside TypeId(). Schema and upgrade code cannot refer to these values by name, so they end up repeating literals. Each interface's type identifier should be defined once in this header and be usable by name from elsewhere.

Today mdl_Repository::TypeId() returns 0x2f0002 and mdl_Extension::TypeId() returns 0x2f0001, both as literals inside the function. Any schema or class-layout code that needs these values has to call the static function or copy the number. A copied number can silently drift from the one in the header. The same kind of cleanup is happening elsewhere: ddr types already get named identifiers from a frame header, and the model containers move into one shared table. So I want namespace-scope constexpr constants for component 47 that sit next to the classes, with the existing TypeId() functions returning them. I keep TypeId() because other code probably calls it and supplying libraries mirror that pattern.

The values must stay the same. Stored data keys on them, so any change would break reading existing rows. A test should pin that TypeId() equals the named constant for both interfaces and that the values are still 0x2f0001 and 0x2f0002. Places that hard-code these literals probably still need a look so they can switch to the names.